The toggle bar's buttons, like other panels' widgets, read mouse positions only through the panel's view, so clicks can be misplaced once the window is resized. Each panel should map window pixels into its own view using the window it receives events from, so hit-testing works at any window size.

Today ToggleArray is default-constructed, and setup just points each ToggleButton's view pointer at the panel's view. Nothing in a button knows which window the events come from, so it cannot map event pixels into view coordinates. Group now takes the event window in its constructor and keeps it as a non-owned pointer that must not outlive the window. So ToggleArray's constructor takes a const sf::RenderTarget& and hands it to Group. In setup, each button gets bind(*window, view) in place of the bare pointer. Binding happens in setup, not the constructor, because the buttons are created in layout there.

The same pattern runs through ScrollBar, TitlePage, SaveAs, FileList and Page. Whoever constructs a ToggleArray now has to pass a window, so those call sites still need a look. A test should resize the window, or give the view a different size from the window, then click a button's on-screen position and check that this button is the one selected.